The tests that check how the COLLADA output behaves on awkward paths and devices are tied directly to the writer's own header and free function. That interface is being reshaped: output buffering and file handling are being separated, and conversion settings are being grouped. Every suite that writes a document would break or need to follow each reshuffle. I want these robustness tests, and the other writer tests, to write documents through one shared test-support entry point. The behaviours they guard must stay exactly as strict: no stray files or folders, no exceptions, intact old documents, and honest success reporting.

Right now each robustness test includes output/ColladaWriter.h and calls WriteCollada(context, path), sometimes reading its bool result. The same header and call appear in the writer-format tests, the validity tests, the stamp tests, the form tests and the benchmark. As I rework the writer, that coupling becomes the problem. The benchmark is moving from TBufferedFile to a TFileSink feeding a TBufferedOutput, and the coordinate scale moves into context.Options. So the production entry point and its header are not something the tests should name directly.

I could update every call site to whatever the new production function is. But then each later change to the output layer would ripple through half a dozen test files again. Instead I'll put one helper in the test support area, next to TempDir, that takes a TConversionContext and a path and writes a complete document. All the tests will call that helper. Only the helper needs to know how the writer is put together. The benchmark keeps its own hand-built sink because it measures the pieces themselves.

The helper must not soften what these tests pin down. It has to return the writer's own success flag unchanged. For a missing parent folder it must return false without throwing, and it must not create the "missing" folder. When the path lies below a plain file, that file's bytes must be left as they were. A path that names a directory must leave the directory standing. An existing 3,000,000-byte file of '~' must be replaced whole, so the result stays under 10,000 bytes with no '~' left. In the forked child that writes 20,000 lines and is killed or fails, the old document must survive. That means the helper must keep the writer's replace-at-the-end behaviour rather than opening the target for truncation itself. It must also be callable in a child that ends with _exit. With /dev/full and more than one buffer's worth of lines, it must report false and leave the device in place.

Alongside this, the other suites switch their include and calls the same way. Direct sets of CoordinateScale become context.Options.CoordinateScale. The form tests stop poking at form.Context() and check form.Open() and form.Options() instead. I still need to look over the rest of the project for other users of the old header before it moves.

For tests, I keep every assertion in this file as it is. Only the call changes. If the helper swallowed a failure, rethrew, or wrote directly over the target, one of these cases would catch it. That is the point of routing them through the same helper every other suite uses.